The content proxy's upstream fetches are limited only by the proxy's share of the blocking pool. One slow host can therefore hold every slot, and the player's own hosts can be starved. A request whose client has left keeps its transfer running. Upstream fetches should each get a bounded place: a per-host share, and room kept for own hosts. A request that finds no place in time should answer 503 "upstream busy". A request whose client leaves should free its place within about a second.

Today an upstream fetch takes only a permit from the proxy's part of the blocking pool, and holds it until the transfer ends. Nothing limits how many of those permits one host uses. Nothing keeps room for is_own_host hosts. Nothing stops a transfer once its reader goes. The bridge's getdata and cachemedia already have this kind of accounting in BridgeFetches: a per-host fetch count, a slot kept for own hosts, and per-page bounds on calls under way. I'd rather reuse that than write a second limiter. So the proxy enters BridgeFetches and hands the Call to start_upstream, which keeps it with the permit until the job ends. slot needs a max_wait so a request can give up and answer 503. That wait, places and places_per_host go in a ProxyUpstreamLimits struct that tests can override through the application.

For departure, the pipe's settle checks cancellation and reports gone. The request's abandoned callback reads the pipe's cancelled flag, so the transfer probably stops soon after. Own calls now also get a per-page bound, which changes the counts in enter and leave. Tests should cover: one host held to its share, an own host still finding a place while page hosts are busy, the 503 after max_wait, and a cancelled client returning its place.